When a DBC or VSD file named on the command line (with -d, -f or as a plain argument) cannot be opened, the text modes carry on as if nothing were wrong. A missing DBC gives only a short "Could not open DBC file:" line, and a missing VSD gives nothing at all. The run then ends with success, or with the partial-input status. Scripts cannot tell that the run had nothing to print from. Text runs should stop with the failure status and say why the file could not be opened. The desktop window should keep its present, forgiving behaviour.

Today CommandLine::load returns early for ASC output. Otherwise it loads whichever file the settings hold, calling store.loadVsd(vsd) or store.loadDbc(dbc, 0, "Can"). Neither call knows whether the file was named for this run or only remembered from an earlier one. A failed open is ignored in every case, and only a failed DBC open is reported. The tests show the effect. In a -q run, a missing x.dbc leaves "Could not open DBC file: …" and kExitOk. A missing y.vsd leaves no message at all. With "nosuch A.DBC" the only non-zero status is kExitInputFailed, and that comes from the bad argument, not from the DBC.

I could check in CommandLine whether the path exists before loading. That misses files that open but do not parse, and it duplicates the loader's error reporting. I would rather tell the loaders how much the file matters. In load I work out a need value: Required when store.textMode is set and a path was named (dbcPath or vsdPath is non-empty), Optional otherwise. I pass it to loadVsd and loadDbc. The loaders' required path still needs writing. It should report "Could not open DBC file <path>, No such file or directory" (or the VSD equivalent, with the system's reason) and make the run end with kExitFailed. That status's comment has to name this cause too.

The edge cases follow from that condition. A window run with -d or -f keeps the old colon message for DBC and stays silent for VSD. It returns the application's own status, which is 7 in the test. Files that come only from the settings stay optional in every mode. -o with -d still records nothing. When the bad argument comes first, kExitFailed now wins over kExitInputFailed. The test should pin the exact message texts and exit codes for both text and window runs.